The loopback HTTPS test server builds its key and self-signed certificate with low-level OpenSSL calls. That is a lot of fragile, hand-freed setup code, and it ties the test support to OpenSSL's C headers. Recorded requests also keep only the path, so a test cannot check the query string a client actually sent. There is also a reply-delay knob that probably nothing relies on any more. I want a smaller server helper that still gives each instance its own certificate trusted for localhost and 127.0.0.1, and that records each request's full target, query included.

Today the constructor calls makeCertificate. That function generates a P-256 key with EVP_EC_gen and fills in an X509 by hand: serial, validity from an hour ago to two days ahead, CN=localhost, and the basic-constraints, key-identifier and subject-alt-name extensions through addExtension. It signs the certificate, and the constructor then writes the PEM with fopen and PEM_write_X509 and hands the raw pointers to httplib::SSLServer. State keeps the EVP_PKEY and X509 so the destructor can free them. That is roughly forty lines of error-prone C API use in test support. It also makes this file include openssl/evp, pem, x509 and x509v3.

The test support already has runProgram and Outcome for launching the built program. I'll use them to run openssl req -x509 with an EC P-256 key, -nodes, -days 2, -subj /CN=localhost and -addext for subjectAltName=IP:127.0.0.1,DNS:localhost. The key goes into the server's own TempDir next to certificateFile(). Then I'll build SSLServer from the two file paths, which httplib supports directly. I considered keeping the in-process generation and just tidying it. But the raw pointers, the manual frees and the fopen/fclose handling all go away once files are the interface, and the client needs the PEM file anyway. The class no longer owns any OpenSSL objects, so the destructor shrinks to stop(). require changes to take a std::string and reports "loopback HTTPS server: …", so it can carry openssl's stderr when exitCode isn't zero.

There are edge cases. The binary path is fixed at /usr/bin/openssl, so a machine without it there fails at construction with a clear message, not silently. The validity now starts at creation time, not an hour earlier. That is probably fine for a client on the same clock, but I'll keep it in mind if a handshake ever complains about notBefore. I expect the default req configuration to mark the certificate as a CA, which the client needs when it trusts it as a root, and I need to confirm this. is_valid() still guards against a bad key or certificate pair.

The recorded request currently takes request.path, which loses the query. I'll switch SeenRequest to request.target. The field name stays path, with a header comment saying it includes the query. Tests that compared the bare path of a request carrying a query string will need a look.

The reply delay, the delay member, the wait_for in handle and delayReplies all come out. Probably nothing uses them now, but the declaration in the header goes too, and any remaining caller must be checked before the build breaks. The header's opening comment should stop saying the certificate is made in-process and say that openssl makes it. The cstdio include is no longer needed. The tests/support/Program.h include comes in for runProgram.

A test should pin down three things. A client that trusts only certificateFile() connects to url() over 127.0.0.1. A request with a query string shows the query in seen().front().path. The scripted and default {"error":false} replies behave as before, so the console and realtime tests that use this server keep passing unchanged.